When committing an install, the uninstall-entry record of file stamps is built as a list of stamp records and then encoded into bytes in one more pass. Commit should produce the encoded bytes directly, one file at a time, and hand them over without a second copy. The registry value must stay byte-for-byte the same.

Today `Installation::Commit` stats each installed file through `StampOf` and pushes a `FileStamp` into a vector. It then resizes that vector to add zeroed stamps for the files in `userKept`. `UninstallEntryValues` takes the vector by const reference and calls `EncodeFileStamps` to turn it into the byte value. So every stamp is held twice: once as structs, then as bytes. I want Commit to write the bytes itself. I'll pull the per-stamp loop in `EncodeFileStamps` out into a helper that appends one stamp, and give the 16-byte stride a named constant. `EncodeFileStamps` then just calls the helper. Commit reserves room for all listed files, appends each installed file's stamp, and resizes to the full length. The resize leaves the `userKept` entries as zeros, just as a default `FileStamp{}` did before.

`UninstallEntryValues` will take the byte vector by value and move it into `EntryValue::Bytes`. Commit moves its vector in. The header comment needs to say the bytes come in already in the `EncodeFileStamps` format. I'll keep `EncodeFileStamps` for callers that still hold stamp lists, such as the test helper `NewEntry`. It also serves as the reference a test can compare against. That helper's loop variable becomes a `u16string_view`, so it now builds `target + std::u16string(file)`. A test should check that the FileStamps value is the same as before. That means 16 little-endian bytes per file, the installed files first and then all-zero records for the user-kept ones. A file whose stamp is missing still gets zeros.